After a process is killed partway through adding a table to a database's dictionary, or partway through dropping one, index entries can be left behind with no table entry to own them. Today those orphaned index names stay taken for good. Adding the table back fails, and so does defining a new table that uses one of those index names, because the name is refused as already in the dictionary. A user cannot recover without editing the dictionary by hand. The wanted outcome is that an orphaned index name counts as free again and goes to the next table that claims it. A name whose owning table is still there must still be refused.

Right now, when a table's index is entered, add_index_entry first completes a reserved entry of that name if there is one. Otherwise it asks _zvdbFindDict whether an index entry of the name exists and answers ZVDB_INDEX_NAME if it does. It never asks whether that entry still has its table. An index entry carries its table's name in link and the table's UID in linknbr. So I can settle ownership by looking up the table named in link and comparing that table's uid with linknbr. If no table is found, or the UIDs differ because the table was later recreated under the same name, the index entry is orphaned. In that case I remove it by UID and write a fresh entry for the new table. If the table matches, the refusal stays. Any lookup failure other than not-found (101) has to pass through as an error and must not be read as "orphaned".

Another way would be to sweep out orphaned index entries when the dictionary is opened. Resolving it lazily at the point of conflict is narrower: it touches only the names somebody actually wants, and it needs no extra pass that could itself be cut short by a kill. The kill scenarios also call for related work elsewhere, namely acknowledged entries being flushed before a call answers, and scratch opens accepting files that were not closed cleanly. That work probably lives in the dictionary lock helpers and in the crash harness.

The test should start from the orphan state: remove the "cust" table entry so custno is left dangling, and plant a "goneix" index that points at a table that does not exist. It should then pin down five things. Defining an index named custno succeeds, while orderno is still refused with ZVDB_INDEX_IN_DICT. Adding "cust" back relinks custno to the new uid. A new table takes over goneix. The list of index entries holds no duplicates. A table that reuses orderno is still refused.